When the application is started on a narrowed processor set, as `taskset -c 0` does, it sizes its pool of worker processes by that set, not by the machine. The pool should match what the whole machine supports, so that a narrowed start does not leave fewer workers than the machine allows.

The processor count behind `Worker::processCount` probably comes from a source that follows the process's affinity mask, such as `QThread::idealThreadCount`. Under `taskset -c 0` that source reports one processor, and the pool shrinks with it. I want the count of online processors instead, read with `sysconf(_SC_NPROCESSORS_ONLN)`, because it ignores the mask. An explicit `Worker::setProcessorCount` should still win, as the existing tests rely on it.

The test cannot narrow its own process without affecting the rest of the run, so it starts the worker host under `taskset -c 0` with a `count` mode. The host still needs that mode. It prints the process count it chose and the processors its affinity allows. The test checks that the second value is 1, which proves the narrowing took effect, and that the first equals `processCount(online, 50, 4)`. The build has to define `PX_WORKER_HOST`, the test file needs `unistd.h` for `sysconf`, and the test depends on `taskset` being installed.